The Help menu's entries that should open a web page, start an outside program, or read details from the system registry do nothing yet, because their screens are not built. We want those Help screens to work: open addresses in the user's browser, launch programs in their own window, and read registry values. Tests must be able to check these actions without really launching a browser or a process.

The shared context the screens receive already gathers the services tests replace: message boxes, the random source, the printer, and the quit handler, which defaults to ending the application. The Help screens I am about to register need three more outside effects: opening a URL, starting a detached program by path, and read-only registry lookups. Calling QDesktopServices or QProcess straight from the screens would make tests spawn browsers and processes. So I give the context one service for each, in the same style as quit. Each has a default and a setter. The URL opener and program starter are std::function values returning bool, so a screen can report a failure. Registry is an interface held by unique_ptr, declared forward in the header, with a default that has no keys, for systems without a registry.

Edge cases: an empty path must not start anything, so the default starter returns false when the path is empty. setRegistry is defined out of line because Registry is only forward-declared in the header. The menu test that expected an unbuilt Help entry to do nothing no longer holds once the Help screens are registered, so it goes. New tests should replace the opener, starter and registry and check the calls and the messages shown when an action fails.